The device identity and DFU capabilities this tool discovers during a session are only printed to the console, so they never reach the session report. I want the report to record the device's VID/PID, transfer size and attribute bits. That way a saved report shows which device was flashed and how it was set up, without needing the console log.

Right now PrintIdentity formats the VID and PID from device_descriptor straight into con_Print. Both dfu_Connect and DetachAndReconnect fetch the functional descriptor and print the MTU. dfu_Connect also prints the maximum detach timeout, and DetachAndReconnect calls PrintCapabilities. None of this is kept anywhere structured. I'll pull in report.h and add calls into the report module next to the existing prints. I'd rather not parse console output or redesign the printing. Identity gets noted inside PrintIdentity. Transfer size and attributes get noted right after each successful dfu_GetFunctionalDescriptor. The early-return failure path records nothing.

Both connect paths need the functions call. After a detach, the re-enumerated device may report a different descriptor, and noting it again should overwrite the earlier values. I still need to check that the report side really replaces rather than appends, and that the new functions exist in report.h with matching integer types. A test should connect to a mock device and confirm the report holds the exact VID, PID, transfer size and attributes. It should also confirm that after a detach-and-reconnect the report shows the second descriptor's values.